The little-endian byte helpers PutLe and GetLe are written out privately, identically, in more than one xbe source file. Any fix or change to how integers are packed must then be repeated in each copy. They should live in one shared place so every file encodes the same way.

This file defines its own PutLe, which appends the low `bytes` bytes of a 64-bit value to a string, lowest byte first. It also defines GetLe, which reads `bytes` bytes back from a char pointer, walking from the highest index down and masking through unsigned char. The journal-style file with its record kinds carries the same two functions character for character. I want one shared header, platform/xbe/little_endian.h, to supply them. I include it here and drop the local copies, instead of keeping per-file helpers or reaching for a heavier serialization utility.

The call sites should keep compiling unchanged. That holds only if the shared versions keep these exact names, the (string&, uint64_t, int) and (const char*, int) signatures, and a namespace that unqualified lookup from this file reaches. I still need to confirm that in the header. A test should round-trip values at widths such as 2, 4 and 8 bytes. It should also cover bytes at or above 0x80, so sign extension through char cannot creep in.